Today, while a script sits in `wait`, pressing Ctrl-C (or Escape in the GUI console) does nothing until the whole wait has run out. For a long wait the console looks hung and cannot be stopped. A halt asked during `wait` should take effect at once, the same way it does while code is evaluating, so that long pauses can always be broken off.

Right now `wait` works out `seconds` from its argument and makes a single `platform::sleep(seconds)` call, then runs `event_pump` if it is set. The halt request is only looked at when the next block is evaluated, and during a sleep no block is evaluated. So a Ctrl-C or Escape gets noticed only after the full time has passed. I will sleep in slices of at most 50 ms against a `steady_clock` deadline. I build the deadline from `platform::sleep_millis(seconds)` so it rounds the way the platform already does. After each slice I call the new `interp::check_halt()`, which throws the halt just as block evaluation would. A single interruptible OS wait might look neater, but it would need a separate version for each platform and for the GUI's Escape path, and polling covers both.

Edge cases. A zero or negative wait should not sleep at all, so the loop condition has to be checked before the first slice. The last slice should be only the time that is left, which is why I take `std::min(left, kSlice)`. Because `check_halt` can throw, the function may collect, and in that case `event_pump` and the none result are skipped. A test should show that a halt asked during a long `wait` comes back within about one slice, and that a short wait still lasts its full time.